The status server lets one host shut everyone else out, and it punishes clients that send a lot at once. Once 32 connections are open, every newcomer is refused, so one machine holding idle connections blocks all other viewers. A client that sends a large burst of queries is dropped as soon as its unread replies pass the queue cap, even if it is reading them as fast as it can. No host should be able to crowd out the others, and a newcomer should always be answered. A client should be served at the pace it reads and not be disconnected for sending a big burst. Memory held for a client that never reads must stay bounded.

Today `OnAccept` simply closes the new connection when `clients_` already holds `kMaxClients` (32). Whoever opens 32 connections first and says nothing keeps the server for themselves. On the sending side, a client may have only `kQueueCap` (64 KiB) of replies queued. Once it passes that, it is closed and the log gets a "send 실패" line. The existing test pins exactly that: a client that never reads is expected to disappear, and the failure is expected to be logged.

Those two rules hit honest clients as hard as abusive ones. A viewer that sends 5,000 queries in one go gets 5,000 × 64 bytes of replies, well past the cap, even while it reads steadily. It is cut off for a burst the server could have served. Refusing newcomers at the limit also rewards whoever got there first, whether or not they are doing anything.

For places, I want two rules. Each address gets a share, and a newcomer always gets in. `MakeRoomFor` runs before the new entry is added. If the newcomer's address already holds its share, that address's connection idle longest goes. Otherwise, if every place is taken, the connection idle longest of all goes. "Idle" should mean when we last took bytes from it, not when it connected. An old connection that keeps asking is in use, and an oldest-first rule would wrongly evict it. I'll keep a counter that increases on every arrival and on every read, and stamp it per client. An idle timeout is the obvious alternative, but it still lets a flood hold every place until the timer fires.

For sending, I'll use backpressure instead of closing. When a client's untaken replies reach the cap, I mark it held and stop reading its further blocks. TCP then slows the sender down for me. A new `onSent` callback resumes reading once the client drains some replies. I'll read in small pieces of about 4 KiB, so only a few dozen blocks sit in the reassembly reader at a time. Several other changes follow from this. The destructor must clear `onSent` along with the other callbacks. A client dropped to make room should be logged as leaving, with a send-error line first only when a send really failed. I'll also add a `Backlog()` accessor summing queued bytes so tests can check the bound. The header comment describing the old close-at-cap rule has to be rewritten.

The tests need connections from distinct hosts. `LoopbackClient` should be able to bind a source address such as 127.0.0.2 before connecting. The flood test's slow status client needs that too. Otherwise the hundred-connection crowd on 127.0.0.1 would push it out under the per-address rule.

Tests should pin these cases:
- 32 silent connections from one host: a second host is answered within a second, so is the host's newest connection, and its first connection gets closed.
- All places filled by four hosts, then the oldest connection sends a query: a fifth host gets in, the second connection (not the first) is the one closed, and the client count stays at 32.
- A 5,000-query burst from a client reading on another thread: every reply arrives, the client stays connected, no send failure is logged, and a later query still gets an answer.
- The never-reading client: it now stays connected, pushes until sends stop making progress for a while, and total backlog stays within `kQueueCap`. Another client must still be answered.